When the console window is made shorter or zoomed to a larger font, the number of usable lines drops. The current line, which carries the "OK>" prompt and whatever has been typed, can then sit below the last usable line and be painted outside the window. The prompt should stay visible on the last usable line, with the earlier output scrolled up to make room.

Today AdvanceLine either moves m_curLine down or, when it is already at m_lastLine, scrolls the buffer. The scroll hands line 0 to m_scrolledOff, memcpys each line up by one, and blanks line CONSOLE_LINES - 1. Nothing re-checks m_curLine when m_lastLine later shrinks, so the prompt is left below it. I'll pull that scroll into a private ScrollUp so that AdvanceLine and a new public KeepCurrentLineUsable share it. The new method scrolls once per line that m_curLine lies past the last usable line and decrements m_curLine each time. Scrolling this way keeps the lines above the prompt and their order, and it feeds the scrolled-off sink the same way normal output does. Simply clamping m_curLine would overwrite a line instead. If m_lastLine can be 0 or below, the target is clamped to 0, so a console shorter than one line still shows the current line on line 0.

Growing the console has to leave m_curLine where it is. Whatever code recomputes m_lastLine on a resize or zoom probably needs to call this method afterwards, and I still need to check where that code lives. The zoom test should fill the buffer first, then check that m_curLine ends up at min(its old value, m_lastLine). It should also check that the line above is still the last printed line, that the typed text survives, and that green pixels are painted inside the prompt's row.